RAR extraction runs libarchive in a helper, and today that helper is a fork of this threaded program. If another thread holds a lock at the moment of the fork, for example the allocator's, the child inherits the lock and can hang at its first allocation. The child also inherits whatever descriptors the program has open. The decoding should instead run in a separate helper program shipped beside the executable and started fresh, holding nothing of ours except its socket. When that helper is missing from an install, extraction should fail cleanly with an open error and write nothing.

At present the decoder forks the running process and calls libarchive in the child. The child streams headers, data and end markers over a socket, and the parent answers each header with read or skip and enforces a silence limit. Between the fork and the work, the child only makes system calls and libarchive calls. It also caps its address space at what it inherited plus a headroom, using a virtual size it reads from /proc/self/statm.

The trouble is that this program is threaded. A fork copies only the calling thread, but it copies every lock as it stood. If a worker or the UI thread holds the malloc lock at that moment, the child's first allocation inside libarchive can wait forever. The silence limit would eventually kill it, but only after a long stall. The forked child also keeps every descriptor this process had open without close-on-exec.

I am moving the libarchive work into its own program, kavrin-archive-helper, placed beside the executable. The decoder finds it through /proc/self/exe and starts it with posix_spawn, so it begins from a clean image. The message constants move into a shared protocol header so both sides agree on the wire format. Restricting myself further to async-signal-safe code after the fork is not a real option, because libarchive allocates. The address-space cap tied to inherited size stops making sense once the helper does not share our image, so AddressSpaceHeadroom goes away; how the helper limits its own memory still needs a look.

The descriptor handover has a subtle point. dup2 onto HelperSocket clears close-on-exec only when the source number differs. So the child's end is first moved to at least 64 and then duplicated down, and everything else must stay closed in the helper. Start now returns false when the helper cannot be spawned, and the archive layer has to turn that into RarResultOpenError for the first entry, with the entry listed as skipped and nothing written.

In the tests, one case opens a file descriptor deliberately without close-on-exec. It extracts a two-entry RAR4 and, from OnProcess while the first entry is being written, walks /proc for children of this pid. The stat line is parsed after the last ')', because a process name can contain spaces or parentheses. That walk collects each child's exe link and its fd targets. The test expects exactly one child, running the helper beside the test binary, and not holding the kept file. Sampling during the first entry works because the helper must still be waiting for the answer to the second header.

The missing-helper case is the awkward one, since the helper normally sits beside the test binary. If the helper is absent, the test does the real check on the stored RAR5 fixture: an open-error code, helloworld.txt skipped, and an empty tree. Otherwise it hard-links the test binary, or copies it if linking fails, into a temporary folder without the helper. It then reruns only that test function there and requires a normal exit with code 0, passing along the merged output as the failure message.